The record writers each carry their own copies of two small text routines. One cuts a comment into lines. The other flattens a value to one line by turning CR and LF into blanks. The CSA writer has its own versions, the JKF writer has a different line splitter, and the KIF writer has a third. They already differ slightly in how they treat carriage returns, trailing line feeds and blank lines. I want every writer to follow one definition of what a comment line is and how a value is kept on one line, so that the formats cannot drift apart.

In the CSA writer, append_one_line copies a value character by character and writes a blank for each CR or LF. It is used for header values, attribute keys and values, and the special terminal line. append_comment has its own loop. It splits at line feeds and keeps going while start <= size, so it reaches a final empty piece. It drops a trailing CR only when a line feed follows, trims with trim_whitespace, and skips empty pieces. The KIF header code has an equivalent append_single_line, which appends spans and is declared in a KIF header. It also has for_each_nonblank_line, which trims with trim_line. The JKF writer has a for_each_comment_line that keeps lines as written, except that a CR before a feed is dropped and no empty last line is produced after a final feed. Its opening element trims and skips blanks on top of that.

I'll put one splitter and one flattener in a shared utility header under core/util and have all three writers include it. The splitter takes a mode: CommentLines::AsWritten for JKF "comments", and CommentLines::Trimmed for CSA "'*" lines, the JKF opening element and the KIF comment lines. CSA then calls append_single_line from that header, and its local append_one_line and hand-written loop go away. I could keep CSA's private copies and only share the KIF function. That would leave the very drift I want gone, and CSA would still depend on KIF code for something format-neutral. A mode flag is also better than having each caller trim, because the trimmed mode can settle once which whitespace counts. That whitespace is probably the Unicode-aware kind behind trim_line and the new slow paths in the text utilities.

Edge cases matter here because the old versions disagree. One is a CR with no following feed at the very end: CSA kept it and then trimmed it, and the trimmed mode must still remove it. Probably the trim covers CR, but I need to check. Others are a trailing LF, which should give no extra line, a comment made only of blanks, which should give no CSA lines, and full-width spaces at either end of a line. If trim_whitespace and trim_line define whitespace differently, CSA or JKF-opening output could change, and I should decide that on purpose. The BOD parsing code no longer gets its line type from the KIF text header. It now takes a plain vector of string views and includes the util headers directly, so those includes need checking.

Tests should fix CSA output for a comment with CRLF endings, blank and whitespace-only lines, and leading and trailing spaces. They should check that a header or attribute value containing CR or LF comes out as one line with blanks. They should also confirm that JKF "comments" keep inner whitespace while the opening element and KIF comments trim.